When memory runs out while a conversion run is being set up on its background thread, the run does not end cleanly: the form never learns that the run finished. Any failure on that thread should still end the run and report it as stopped, with the UI back in its idle state.

Today, StartConverting's worker thread builds RunHost and BatchConverter before its try block and catches only ConversionAborted. If constructing either one throws, for example std::bad_alloc, or if Run lets some exception other than ConversionAborted escape, the exception leaves the thread function. That calls std::terminate, which also skips the posting of RunEnded and the setting of m_runDone. BatchConverter now owns more state at construction (an SWF job built from the host), so that constructor is a more plausible place to fail.

I am moving both constructions inside the try and catching everything, treating any failure the same as a stop. Summary and stopped already live outside the try, so the RunEnded post and m_runDone still happen on every path. I considered catching std::bad_alloc separately, but nothing different would be shown to the user. A test should make construction or Run throw a non-abort exception and check that RunEnded arrives with stopped set to true and that m_runDone becomes true.